In the command handler, the short switch cases (startup toggle, help, about) each spread a single call and a return over separate lines. Other command handlers in the project put such one-statement cases on one line. This file should match that style, with no change in behaviour.

Right now OnCommand sends kAlwaysTop, kInkChange, kPhotoInk and kStartUp through fall-through to ToggleOption(window, id). kHelp calls WinHelpA with kHelpFile and HELP_FINDER. kAbout calls OpenAboutBox. Each of these cases ends in a return. The code is correct, but each case takes three lines. Sibling handlers are moving to one-line cases like `case x: call(); return;`, so this file looks different from its neighbours. Keeping the style the same across files keeps later diffs small and the files easy to scan side by side.

I will only merge these three case bodies onto their labels. The empty fall-through labels above kStartUp stay where they are. The default branch, which checks kPrinterMask and calls OnPrinterItem, is longer, so I leave it as it is. I will not restructure anything, such as turning the switch into a lookup table. That would go beyond making the formatting consistent. Nothing else needs to change, and no new test is needed. The existing menu command behaviour should be identical afterwards, and a clean build is the main check.